Tests that read rows from the data-driven tables have to fetch every column with its own QFETCH line. For tables with many byte columns this piles up boilerplate. I want a compact way to pull a row's cells by column name, in one statement, for the support header's tables.

The table loader in the test support header already registers every column as a QByteArray. So a test body like TestReport::file spends seven QFETCH lines just to name dados, separar, antes, inicio, fim, esperado and contagens. QFETCH is a macro that declares one variable per use, so it can't be folded into a structured binding. I'll add a plain function, celula, that takes a column name and returns the running row's cell through QTest::qData with qMetaTypeId<QByteArray>(). On top of it goes a variadic template, celulas, that returns a std::array sized to the number of names. The header then needs <array>.

The type is always QByteArray, which holds only because every column in these tables is one. A column registered with another type, like the bool one in statements_data, must keep using QFETCH. Callers get copies rather than references, which is fine for test data. I'm unsure how qData reacts to an unknown column name, so that needs a check. A test should check that the binding order matches the order of the names passed.